A firm's own work can only name materials that already exist in the program's material table. When a work needs something the table lacks, such as a plaster mix, there is no way to list it. The work should be able to name such a material with its own unit, and that material should then appear in the statement, the price list and the order like any other. Each material also needs an optional percentage reserve added on top of its computed quantity. The same material listed twice in one work should be refused. Figures pasted from a spreadsheet with a decimal point should compute correctly.

Today `firmWorkRefusals` looks up every resource with `findMaterial(r.material)`. If the key is unknown it refuses the row and skips it. Otherwise it requires the typed unit to equal the table's unit exactly. `computeFirmWork` then dereferences `findMaterial` without a check. It reads both the work's measure and each resource's figure with `ReadNumber(text.trimmed(), u',')`, so a figure written with a point is not read the way the set keeps figures. There is no notion of a reserve. Nothing stops the same material from appearing on two rows of one work, where it would be counted twice.

The root limit is that `materials()` returns a fixed table. A firm's own material has to live in that same table, with a key, name and unit, or the statement and the order probably cannot find it. The materials module is gaining a growable table. `ownMaterial(name, unit)` adds a row on first use under a key built from the unit and the name, and returns nullptr once `kMaxMaterials` is reached. On my side, `FirmResource` gets a free-text name for such a material, with `material` left empty. I add `materialKey()` to give the row's key either way, and `resourceMaterial()` to fetch or create the actual `Material`.

I could store the own material as a made-up key in `material` itself. Keeping the name separate reads better in the definition and keeps "a key from the table" distinct from "a name the user typed". Because the key includes the unit, the unit check against the table makes no sense for an own material. I require only that the unit is not empty. The name and unit lengths are capped at 200 and 20 characters. A name equal to a built-in material's name is refused with a hint to pick it from the list, so the user does not create a twin that never adds up with the real one. Own materials already in the table are excluded from that comparison, since they are the user's own.

Duplicates are checked by comparing `materialKey()` against every earlier row, and the refusal gives the earlier row's number. The reserve is optional. When it is given, it must pass `checkNormFigure` and not exceed 100, and any other lower bound depends on what `checkNormFigure` accepts. It is applied as value × (100 + reserve) / 100 before `storeDouble` and before rounding up to whole packs, so the pack rounding covers the reserved amount. A small `figureOf` helper runs `checkNormFigure` to bring a point-decimal figure to comma form before reading it. I use it for the measure, the figure and the reserve. If the table is full, `resourceMaterial` returns nullptr, and I throw an `AppError` naming the limit and the material instead of dereferencing it. That requires including `base/app_error.h`.

Beyond this file, `firm_work.h` needs the new fields and the declaration of `resourceMaterial`. The definition's JSON reader and writer probably need to carry the reserve and the new name, and that still needs a look. The editor needs a way to type a new material and a reserve. The job file is gaining a record of which firm work a position came from.

Tests should pin down several things. An own material without a unit is refused, and so is one whose name matches a built-in material, and one that is too long. Two rows with the same key are refused, with the earlier row's number in the message. A reserve of "2" raises the quantity by two per cent before pack rounding, and "101" or non-numeric text is refused. A figure typed with a point gives the same result as one typed with a comma. Two works naming the same own material with the same unit get the same table row, while different units give different rows. A full table raises the error rather than crashing.